The header comments for TIdTCPClient no longer match the code. The Connected() note says pending unread bytes keep the client "connected" even after the server closes, and it says nothing about the line limit. The SetResolver note names the system resolver by its old name. Callers rely on these notes, so both need to describe the current behaviour and names.

Connected() returns false when there is no handler. Otherwise it pulls in arrived input through the handler, now called TakeArrivedInput rather than PollForServerClose, and returns CountsAsConnected(). The header still says the test is true "while unread bytes are pending", which reads as if buffered data outlives a server close. As I read the handler, that is not the rule. Pending bytes count only while the socket is open, as the next replies. A first pending line longer than the line limit makes the test false. I will check CountsAsConnected once more before wording the rule that way. The SocketError clause stays as it is.

The system lookup is now ResolveWithSystem, as the constructor and SetResolver already use, so the SetResolver note has to name that.

Tests should pin down three cases: false after a server close even with bytes still buffered, false for an over-long first line, and an empty resolver restoring the default.